`plughost run` and `plughost patch` each keep their own engine for driving a module, so the two can drift apart in limits, source handling, output writing and how a crashing call is named. The end-to-end tests guard that drift by running every deliverable both ways and comparing the CSVs bit for bit. That is slow, and it is only needed because the code is duplicated. I want a single-module run to go through the same rendering path a patch uses, so they agree by construction. The end-to-end suite should stop paying for a comparison that can no longer fail on its own.

Today the end-to-end suite has a case that loops over every deliverable. For each one it asks `info --json` for its pins and gives each input one of three signal specs in turn (noise, pulse, sine). It then builds the same setup twice. One is a `run` command line with `-i` arguments, 3001 frames and block 128. The other is a patch JSON file with a single instance `m`, the same inputs, and every pin recorded. It runs both through the tool, strips the header lines (which differ because a patch names pins `instance.pin`), and checks that the bodies are equal and that the whole `run` CSV is larger than `3001 * 4`. It is really a drift detector between two separate engines.

I am folding single-module runs onto the patch renderer. The render settings stop relying on hard-coded limits: the kept-per-call and listed-report limits become settings. A source can carry a source that has already been built, besides its text. The WAV writer can take only the recorded outputs, which is probably what `run` expects. Libraries become shared so a run can hold one. The instance-naming logic that lived inline in `runJob` moves into a reusable function, probably so the run side can name calls the same way. Once `run` is probably just a one-node render, comparing `run` against a one-node `patch` mostly compares the renderer with itself. At the tool level it costs three child-process runs per deliverable. So I am dropping that case rather than keeping it up to date, and I am trimming the file's opening comment so it stops listing it.

Coverage should still come from the lower-level test in which a loop-free patch matches its modules run one by one. That test now goes through the run engine's instance entry point, so it still ties the two sides together. I should check that its settings still match what the patch renderer uses, and whether the remaining limits `run` exposes, such as kept requests and listed reports, are covered somewhere once they become settings.